Whenever a student list or a class list is filled, the "today" date is worked out anew for every class, so rows filled across midnight can disagree about which classes are running, finished or not started. Each fill should judge every row against the same calendar date.

Right now Class::Image() works out today by itself, as ModuleStart::DateOnly(ModuleStart::Now()), on every call. IsEnrolled and WasEnrolled in this helper header go through anyClassIn, which calls Image() for each class until one matches. FillList calls both for every student, and then Passes calls them again. So one fill reads the clock many times. It repeats work, and if a fill straddles midnight, the counts and the rows can disagree. The cure is to read the date once per fill and pass it down. I will keep parameterless Image() as a thin wrapper so the other callers keep working. A static Class::Today() gives one place to compute the date. The helpers can take an optional today that defaults to it, which is why this header now has to include Class.h.

Every loop that fills a list needs to take today once and pass it down: FormStudentList::FillList and Passes, FillClasses, GenStudentCtrl::FillClasses, and FormClassList::AddRow. The comparisons stay the same. A class is Running when DateStart ≤ today ≤ DateEnd, and Finished when DateEnd < today. The test should check that Image(Class::Today()) matches Image() and that it reads the clock exactly once. It should also check that a date passed in decides the state no matter what the clock says: a class from 16 to 22 May is Running on the 16th and Finished on the 23rd.